The ICMS rate lookup lists that the documents offer (sales and purchases alike) are owned by the sales invoice module, not by the ICMS registry. Code that only needs the rates must depend on sales. The registry should own these lists, with unchanged lookup behaviour.

Today TDmNotas declares Qy_icms1 and Qy_icms2. Its constructor registers both under "icms" with cx.lookups, and its abre_lookups reopens that key. Both lists are plain "select * from icms order by nome" queries, so they are a property of the ICMS table, not of invoices. The tests that check startup opens every lookup list, and that a new rate shows up at once in the documents lookup, have to pull in sales/Dm_Notas.h just to reach them. I'll move both queries into TDmIcms on cx.Transaction, ahead of its qy_del and update queries. I'll also give TDmIcms an abre_lookups, like the one the products module already has. TDmNotas's constructor becomes empty and its abre_lookups goes away.

What else has to change: the TDmIcms constructor probably needs to register both queries under "icms" in the same order, Qy_icms2 then Qy_icms1. Whoever called DmNotas->abre_lookups needs a look, as does the Dm_Notas header declaration. The tests should point at DmIcms instead of DmNotas. They should still show that both lists are in lookups.listas(), and that inserting and deleting a rate updates both lists' row counts right away.